In the instruction section of the sheet dialogue, a teacher who picks "her own instruction" by clicking lands in the text field. One who reaches that option with the arrow keys stays on the radio button and cannot type. Arrow-key users, screen-reader users especially, should land in the field just as mouse users do.

Today ChoisirConsigne gives the field the focus as soon as the Personnalisee item is chosen, then emits Choisi. With a click this holds, because the click has already finished focusing the button. With the arrows, the radio group checks the button before it hands the button the keyboard. Our setFocus fires during that check, so the arrow's own focus move comes afterwards and takes the keyboard back. I keep the immediate setFocus for the click case. I also queue a second attempt through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs once the arrow handling is over. It only acts if the button is still checked and still holds the focus. That way it does nothing after a click, or if the teacher has already moved elsewhere.

A test drives the dialogue with Key_Down until the own-text item is checked. Then it waits, with qWaitFor, for the field to become the focus widget, since the refocus now comes one event turn later. The activeness of the window matters because arrows only move in the active one.